When one chord gives way to the next and a pitch carries over but as a different note object, the synthesizer fades the old voice out and a new one in at that pitch. The two partly cancel, so the shared tone dips or sounds hollow. A shared pitch should sound as if it had simply stayed.

Today setSounding keeps a voice, with its phase, only when the very same CNote stays in the list. A different note object at the same pitch gets a fresh voice that fades in while the old one fades out. Two voices of one frequency with unrelated phases cancel by as much as their phases differ, so the shared tone dips through the crossfade. The fix is in assignVoices. Before it looks for a free or quietest fading slot for an unplaced note, it looks for a voice that is leaving (note set, target 0) at the same frequency. If it finds one, it hands that voice to the new note and retargets it to 1. I would rather do this than try to align phases or shorten the fade, because handing over keeps the waveform exactly continuous.

To compare pitches I need the voice's frequency, so VoiceState gets a frequency field. prepareVoices sets it from soundingFrequency without the jitter. The match uses exact equality, which works when both notes carry identical soundingFrequency values; near-equal tunings will still crossfade. The header comment on setSounding needs to describe the handover. The test should check that swapping in a new note at the pitch of a leaving one renders samples identical to keeping the old note. It should also check that the voice now belongs to the new note at level 1.